The screen saver's skin test doesn't cover all of the saver's rule. It never checks that the bundled saver skin's two animations are read as shown. Nor does it confirm that the problem check rejects a skin whose non-label displays overlap the plaque. The saver draws labels on the plaque, which is centred on the smallest screen, and everything else in the screen's corner clear of it. That rule should be enforced and tested so a badly placed skin is reported, not drawn wrongly.

Today TheSaverReadsItsBundledSkin reads SaverSkin() with the saver's own reader. It checks the time and seconds displays, labels 6 and 7, the cover picture and the main bitmap path. It also checks that Problems reports nothing for the painted skin and that each digit's source rectangle fits inside the resource bitmap. It says nothing about anims[1] and anims[2], though the bundled skin carries both. It also never proves that Problems objects to a display sitting on the plaque, so only the happy path is covered.

I'll add expectations that both animations are shown. I'll also add a negative case. I copy the skin and move digit(11) so it lands 10 pixels inside the top-left corner of the plaque. The plaque is centred on the smallest screen, so that corner is at (kSaverScreenWidth - s.width) / 2 and (kSaverScreenHeight - s.height) / 2. Then I expect Problems on the repainted copy to be non-empty. The offset of 10 keeps the display inside the plaque regardless of rounding in the halving. Repainting the moved copy keeps the bitmaps consistent with it, and the original skin stays untouched for the earlier checks. Problems probably has to learn this overlap rule if it doesn't apply it already; that needs a look. The test comment gets updated to state the placement rule plainly.